The change-notifier tests each wire the fake shell registration into the notifier by hand, assigning both the register and the deregister hook in two separate lines. That pair appears in six tests. The repetition is noisy, and a test could easily set one hook and forget the other. It is also more work to add new tests. I want every notifier test to take its fake registration from one shared place in the test file. Test behaviour must stay exactly as it is, so each test keeps checking what it checks today.

Today several tests in this file build a TKelShellChangeNotifier, either on the stack or through std::make_unique. Each one then assigns FakeRegister to RegisterFunction and FakeDeregister to DeregisterFunction before doing its real work. Both fakes live in the anonymous namespace near the top of the file, next to the g_registered and g_deregistered vectors the tests inspect. The same two assignments appear in the registration test, the two repeat-interval tests, the GUI-thread delivery test, the event-filter test and the held-changes test.

Nothing is broken. The trouble is maintenance. Every new notifier test has to remember both hooks, and a test that sets only RegisterFunction would quietly fall back to whatever the real deregistration path does. Collapsing the pair into one call removes that risk and shortens each setup.

I plan to add a small helper, UseFakeRegistration, inside the same anonymous namespace. It sits right after FakeDeregister so it can refer to both fakes. It takes the notifier by non-const reference and sets the two hooks. I considered a fixture class or a factory that returns a configured notifier. A factory clashes with the test that heap-allocates the notifier through unique_ptr, and with tests that go on to set TickCount or OnChange themselves. A fixture would mean rewriting every TEST into TEST_F. A plain free function taking a reference fits both stack objects and the dereferenced unique_ptr, and it leaves each test's order of setup unchanged.

There are two edge cases. First, in the registration test and the event-filter test, the assignments come after the tests clear g_registered (and, in the registration test, g_deregistered). The helper call takes the assignments' exact place, so the clearing still happens first and the helper touches neither vector. Second, the tests that go on to assert on construction defaults, such as GetEnabled being false, Recursive being true and EventFilter matching DefaultEventFilter, must not be affected. The helper only sets the two function hooks, so those defaults stay as they are.

Nothing outside this test file should need to change, because the helper lives in the anonymous namespace and uses only the public hook members the tests already assign. I still need to search the file for any other place that sets RegisterFunction or DeregisterFunction by hand, and convert it too so the pattern is uniform. Any test that deliberately leaves the real functions in place or uses different fakes stays as it is.

No new test is needed, since this is purely a test-side refactor. The check is that the whole suite builds and that the same tests pass as before. The registration test keeps pinning that each entry is registered once and that My Computer is watched through the placeholder. The repeat tests keep pinning the two-and-a-half-second window, and the held-changes test keeps its disk-check bound.